The GUI download panel and the command-line tool report download progress in different styles. The panel uses decimal-looking "MB"/"KB" labels and its own rounding: received bytes always in MB with two decimals, speed in whole KB or one-decimal MB. The CLI uses KiB/MiB/GiB with one decimal. The panel's received size and speed should read exactly like the CLI's progress line, so users see the same figures in both front ends.

FormatSpeed in the panel has its own thresholds. At or above 1024·1024 it shows one decimal with " MB/s". At or above 1024 it shows no decimals with " KB/s". Otherwise it shows " B/s". ShowProgress always divides received by 1024² and prints two decimals plus " MB". The CLI's FormatBytes shows "830 B" as an integer for unit 0 and "%.1f" with KiB/MiB/GiB/TiB for larger sizes. The two disagree on unit labels and precision. The fix is not to tweak the Qt formatting to match by hand, because the two would drift apart again. Instead FormatBytes moves out of the CLI into the shared text/ascii.h. The CLI header then includes that, and the panel calls it too. FormatSpeed becomes FormatBytes of the truncated int64 speed plus "/s". ShowProgress uses FormatBytes(progress.received). The doc comment becomes "1.5 MiB/s", "320.0 KiB/s", "12 B/s".

On edge cases: the speed is a double cast to int64, so fractional bytes per second are truncated. A speed of 0 reads "0 B/s". The shared tests should pin down the exact formatter output. That means 0 → "0 B", 1023 → "1023 B", 1024 → "1.0 KiB", 1536 → "1.5 KiB", a value just over 5 MiB → "5.2 MiB", and 3<<30 → "3.0 GiB". Any panel-specific tests that expect the old "MB" strings probably need updating.